The profile setup window's product list shows bare four-letter codes (STAR, SEXP, D2DV, W2BN, WAR3). Operators don't recognise them, and Diablo II: Lord of Destruction is missing. Choosing a product also leaves the version byte alone, so a switched profile often gets refused at logon. The list should show full game names, including the missing one. The settings file should keep the code. Picking a product should fill in its current version byte. Codes or pairs already in the file should stay as they are. The window should also offer a "Show Channel Talk" switch beside the reconnect box.

Right now the setup window fills its product combo with the raw codes, five of them, and the tests pin "SEXP" as the current text when a profile opens. The only switch under the form is the reconnect check box. Its test clicks the middle of the box, checks that saving unchanged writes nothing, checks that ticking it writes "True" into the shown profile alone, and checks that unticking writes "False". Nothing connects the product to the verbyte field, so an operator moving from Brood War to Warcraft III keeps a version byte the server will reject.

I want the combo to list names, with StarCraft, Brood War, Diablo II, Diablo II: Lord of Destruction, Warcraft II: Battle.net Edition and Warcraft III: Reign of Chaos in that order, six entries. The file keeps the code. Saving turns a listed name back into its code, and any other text goes through as typed. That way a server-specific code like "JSTR" survives both display and save. A stored lowercase "war3" should still show as the Warcraft III name and come back as "WAR3". I'd rather keep the codes as the stored form than write names into the file, because the CLI and the loader read the code, and a file edited by hand must keep working.

The version byte should be filled only when the operator actually picks a product, not when the window opens. If opening filled it, a pair the operator chose on purpose, like war3 with 1b, would be overwritten without anyone noticing. So I hook the fill to the user's choice, whether it comes from the popup list or the arrow keys. Picking the product the file already names still counts as a pick: STAR with C9, then choosing StarCraft, should give D3. A value the operator types after the pick must win, and it is stored as typed, for example "4e" in lowercase. The verbyte field gets a tooltip explaining what the byte is, because the field name alone tells an operator nothing.

For the switches I'd generalise rather than add a second hand-written member. I'll keep a small table of check box and key pairs, reconnect and "Show Channel Talk". Each box is off when its key is missing, is written only when changed, and goes into the shown profile alone. The new box is wide with a short caption, so a click in its middle can land on empty space. The test should click near the left edge, on the indicator itself.

The test for products needs a helper that opens the popup with F4, waits for it to show, finds the entry by exact display text and clicks it. A second path should use Up and Down from the stored position. I'll run a case table covering these: a pick from the list, the arrow keys starting from a code and from a stored name, a byte typed over the filled one, a stored pair left untouched, an unlisted code, and re-picking the file's own product. Each case should assert the shown product, the shown verbyte, the saved Product and Verbyte, and the reloaded slot's bncs.Verbyte, so the save is known to reach the running slot too.

The existing expectations also change: six entries named as above, "StarCraft: Brood War" for SEXP on open, and "Warcraft III: Reign of Chaos" with a count of 6 after a refill. The switch test becomes a loop over both boxes. At the end it checks that each key holds its own "False", so one box never writes another's key.